The header comment for picture formatting describes the sub-kinds and how invalid pictures behave, but it does not say how "@P" number masks and "@K" text masks are written. Anyone writing a mask has to read the implementation to learn what each mask character means. The header should document these masks.

The header comment already covers picture classes, sub-kinds, and the rule that an invalid picture compiles with width 0, formats to an empty text, and is never read or written out of bounds. It says nothing about the mask forms, even though callers build those by hand. I want one short paragraph for both mask kinds, placed before the invalid-picture paragraph so the behaviour of valid pictures comes first. For "@P", "#" shows leading zeros, "<" shows blanks in their place, and any other character is shown as text. I also need to note that the last character closes the mask, so a "P" in the middle is plain text. For "@K" I cover "#", "<", "@", "^", "_" and "?", plus the hidden "|" that lets the remaining positions stay empty, and "\" for escaping the next character.

This is a comment-only change, so no code has to change with it. I still need to check each stated meaning against the parser and formatter, especially the closing-character rule and what "|" does, because a wrong description is worse than none. Tests should cover the cases the comment now promises: a "P" inside an "@P" mask, leading zeros versus blanks, case folding for "^" and "_", a "\"-escaped "#", and a "|" mask given a short input.